The viewer can only save single images today. There is no way to capture the stream of frames a device delivers so that it can later be replayed, for example through the simulator, and inspected again. I want File > Record to toggle recording while frames stream. Each session should go to its own folder, named after the time it started, inside a base folder. The user picks the base folder once per run, and the choice is remembered in the per-user settings and never written to the device INI. The status bar should show when recording is on, and a --record DIR command-line option should start recording at launch.

Right now the main window class owns the configuration, the form and the device controllers. It keeps frame statistics, and through File it offers only saveImage. Frames come in through acquisitionEvent and are shown and counted, but nothing keeps them. The destructor stops and deletes the controllers so that no worker thread outlives the window. Recording has to respect that order: the controllers hand frames to the recorder, so the recorder should be a plain member (m_recorder, a FrameRecorder). It is stopped in the destructor only after the streams are deleted. That way no worker can write into a recorder that has already stopped.

The folder choice is the awkward part. A QFileDialog::getExistingDirectory call inside toggleRecording would run a nested event loop, and tests can't drive that cleanly. So I'm putting the dialog behind a std::function seam, RecordFolderDialog, which tests can replace with setRecordFolderDialog. I'm also splitting the public startRecording(baseFolder), which starts at once, from toggleRecording. That gives the --record path in main and the tests a direct entry point. startRecording returns false after printing a console message when the folder can't be made.

There are several edge cases. If the user cancels the dialog, the Record action has to be unchecked again without re-entering toggleRecording, so I'll use a signal blocker. The proposed folder is the last one stored under RecordFolderKey. If there is none, it falls back to recordings/ beside the configuration file, or inside the current directory when there's no config path. The recorder may also stop by itself, probably when it hits the size cap read from record_max_mb. That signal arrives queued, so the handler, recordingStoppedByItself, can uncheck the action safely. Because the folder goes to QSettings, main must set the organisation and application names. main also has to pass the parser's config path, since with --record DIR the first argument is no longer the configuration.

The tests should pin down a full round trip for TCP, UDP and RTP. That means recording at least 20 frames with none dropped, finding exactly one session folder, and replaying it back byte for byte at the recorded pace. They should also cover toggling during a live stream, and use QStandardPaths test mode so the real user settings are left alone.